Today "Genera" can leave "Esporta" enabled when nothing usable was read, for example with no practice databases configured, so "Esporta" then reports "Esportazione Terminata" with nothing behind it. After "Genera" is declined, failed or stopped, rows from an earlier reading can stay on screen and be exported. Exporting days that were already exported again from the same window should ask first. When the export refuses a row, that row should be shown. The window can open partly off the screen. "Esporta" should be usable only after a complete reading, and the operator should always know why.

Right now `Button1Click` sets `setFollowUpEnabled(error.isEmpty())` once the reading is over. So any run without an exception turns "Esporta", and the two buttons enabled with it, on. That includes a configuration with an empty database list, and a run where every database was skipped because its payments are not linked to invoices. When the operator declines because the days were already exported, the method returns early and the window "stays as it was". If there was an earlier reading, its rows are still in the tabs and "Esporta" is still on, so it can write data from a different period. A reading that is stopped partway reports an error but says nothing about what is left in the tabs.

I'll turn the follow-up buttons off at the start of every "Genera", before anything is read. They come back on only if four things hold: there is no error, `dm_.listDB` is not empty, `dm_.periodoEstratto` is set, and not every database was skipped. The skipped case is `dm_.databaseSaltati` equal to the size of the list. In that case a warning explains it: no movement was read, the files in the folder are still those of the previous export, and answering «Sì» to the payments question on a new "Genera" reads them anyway. On the decline path I'll empty every tab with a new `svuotaGriglia`, which closes and reopens each view's table, resets `periodoEstratto` and keeps "Esporta" off. I'd rather empty the tabs than just disable the button. Leaving stale rows on screen next to a refused period only invites confusion. If the operator stopped the reading and `grigliaVuota` finds every tab empty, I replace the generic error with a message saying the tabs are empty and "Genera" reads the movements.

In `Button3Click`, if a period was extracted, the export first goes through `ConfermaPeriodoNonEsportato` with that period's `dal` and `al`. Answering "No" returns before `EstraiDati(2, …)` runs, so `written` stays false and no "terminated" message follows. That path is already handled. I call it here because a second export from the same window should ask as well. Whether `EstraiDati` itself already asks on some paths probably needs a look, so the operator isn't asked twice. When `EstraiDati` throws `ERigaDaCorreggere`, I record its `tabella()` and `riga()` and rethrow, so `runCommand` still turns it into the error text. Afterwards a new `showRow` finds the view whose table has that name, activates its tab, selects the row and focuses the table view. Only then does the error dialog appear, so the refused row is visible behind it. The header needs declarations for `showRow`, `grigliaVuota` and `svuotaGriglia`.

In `showEvent`, the branch that shrinks an oversized window already recentres it. The other branch does nothing, so a window the desktop placed with its title bar off screen stays there. I'll call `keepOnScreen` in that branch. Recentring would override placements the desktop got right.

Edge cases: the skip warning chooses singular or plural wording from the list size. `grigliaVuota` counts only active tables. The decline path and the skipped path must not both show a message. The early return on decline handles that.

Tests that expected "Esporta" to be enabled and to report "Esportazione Terminata" with no databases now have to expect it to be off, with no extra message after a click. Tests that only need "Esporta" enabled can enable it directly. A new test should move the window to negative coordinates, show it, and check that the frame lies within the screen's available area. I'd also like tests for a declined "Genera" emptying the grid and for the refused row being selected.